When someone types the first letter into a grid's quick-search box, the grid has to read the displayed text of every row before it can filter, so a large grid stalls noticeably on that first keystroke. A grid that sits under a search box should have this work done ahead of time, while the application is idle, so the first letter filters at once. Callers also need a way to tell whether the grid is ready to search.

Today the model builds m_searchCache lazily. The first call to searchTexts() after a reset reads every row's visible cells as displayed, and m_searchCacheValid stays false until that pass has finished. Every invalidation point, whether it is setColumns, setSourceModel, rows inserted or removed, or changed data, just clears the flag. So the whole cost of the read lands on whichever keystroke comes first. I want to keep the lazy path for grids that have no search box and add an opt-in, setSearchPreparedInAdvance. When it is on, a QTimer owned by the model reads the texts in short slices through readSearchTexts(count). The slices keep the event loop responsive. m_searchRowsRead records how far the reading has got, and m_searchColumns records the columns it was reading for. I would rather do this than prebuild the texts eagerly inside rebuildRows, because that would only move the stall to load time.

Because the cache can now be partly built, every place that currently clears the flag has to go through a single forgetSearchTexts(). That function resets the progress and, when reading ahead is on, starts the reader again. If a search arrives before reading ahead has finished, searchTexts() has to finish the remaining rows synchronously. If the columns change partway through, whatever has been read so far must be thrown away. Grid gets a thin wrapper for the option, plus quickSearchReady(), which reports searchPrepared(). Date formatting in the cache is probably a hot spot too, so a faster day-first writer is worth adding. A test should turn reading ahead on, let the event loop run until the grid reports ready, and check that search results match the lazy path. It should also check that editing data or changing columns makes the grid not ready and then ready again.